The program's name and version are hard-coded in several places. The application header holds "Payquill" and the 1.0.6 version parts, and main sets the name, version and desktop file name with literals again. These copies can drift apart on a release. Each should come from one place. The application classes should also stop living in the global namespace, where they can clash with other code.

Today Application::Title() returns the literal "Payquill", and Major, Minor and Revision are fixed at 1, 0 and 6. Meanwhile main() passes "Payquill", "1.0.6" and "payquill" to QApplication, and gives "Payquill" to QtMessageBox. That is the same facts written several times, so a version bump has to touch every copy. I want a single core header, core/ProgramInfo.h, holding the title, version string, application id and version parts as Latin-1 constants. It belongs in core rather than in the UI toolkit header, because main and non-UI code need it too. Application then forwards Major, Minor and Revision to it, so existing users of those names keep compiling, and Title() wraps the title with QString::fromLatin1.

I am also wrapping the header in namespace Payquill. The friend declaration ::Screen has to become plain Screen, since the forward-declared Screen now lives inside the namespace. Callers need `using namespace Payquill`, or qualified names: main, the screenshot tool and the tests. Free functions like UseDesktopFonts and RegisterScreens are being renamed to lower camel case in those call sites, so their headers need the same rename. A test should check that Title() and the version parts match the ProgramInfo values, and that the "1.0.6" string agrees with the numeric parts.